Today a vault in our own format cannot keep nested groups. A group path like "A/B" coming from a KDBX source or from another store is flattened into a single group name with U+2215 in place of each "/". An empty group is replaced by the default group. Merging two stores also carries over only each record's group string, not the groups the source itself lists. I want merges and imports to keep group paths as they are, in every save format, and to carry the source's group list across.

Right now Merge in the pass storage has a groupOf lambda. When FSaveFormat is not pfKdbx, it replaces an empty group with DefaultPassGroup and swaps every "/" for ExchangeGroupSeparator. It applies this to each record copied in from Source, and again when it compares theirs->FGroup with ours.FGroup to decide on a location change. The reason is that our format could not hold "/" in a group name: CheckStoreGroup only allowed it for KDBX. Now the store has a real group tree, with escaped names in "/"-separated paths and a list FGroups that Clear empties. The flattening is therefore lossy for no reason. It also makes Merge disagree with stores that now keep the path.

So Merge should take theirs->FGroup verbatim, both for added copies and for theirGroup in the location-change comparison. I can bind theirGroup as a const reference now that no temporary is built. The KLPassExchange.h include existed only for ExchangeGroupSeparator and DefaultPassGroup, so it goes. After the records and deletions are merged, I call PutGroups(Source.FGroups) so that groups the source lists, including empty ones and their times and notes, join ours. I put that call before FDeleted is swapped, so the report is unaffected. The import tool's MoveRecords gets the same treatment: it calls PutGroups on the target and drops the renaming and the "renamed" count.

For tests, I want to check four things. Merging a record in group "A/B" into a non-KDBX store keeps "A/B", not a U+2215 name. An empty group stays empty rather than becoming the default group. The tie-break on equal FLocationChangeDate still compares raw paths. Merging a source that lists an empty group makes that group appear in the target. Whether PutGroups de-duplicates by UUID when both stores list the same group still needs a look.